The font family names that get substitutes ("ＭＳ ゴシック", "ＭＳ 明朝", "Arial", "Comic Sans MS") are typed as literals inside installFontSubstitutes. Other code that requests these fonts probably spells them again. A single typo in any copy would silently break the fallback. Each family name should be defined once and shared, so the substitution keys always match what widgets request.

Right now installFontSubstitutes registers fallbacks keyed on QStringLiteral copies of the four family names. The two Japanese keys are full-width strings, which are easy to get subtly wrong. QFont::insertSubstitutions only takes effect when a requested family matches the key, apart from letter case. So if the code that builds fonts for widgets uses its own literal and it drifts from this one, for example a half-width space or a different character, the fallback to IPAGothic, Liberation Sans or the others never happens. No error is raised.

I want the names to come from one shared place. I'll include design.h and use design::gothic, design::mincho, design::arial and design::comicSans as the keys. The fallback families in each list stay as plain literals because nothing else refers to them. This needs those constants to exist in design.h as QString-compatible values, and the font-creating code should probably switch to them as well; that still needs a look. A useful test installs the substitutes and checks that QFont::substitutes(design::gothic) and the other three keys return the expected fallback lists.